The version string "major.minor.patch" is built by hand from the ORVANTA_VERSION_* macros in several places: the CLI, the desktop app, the meter simulator and the session's version text. The copies could drift apart. I want every program to report its version from one shared source, so they always agree.

Today the CLI's main sets the organization and application names to "Orvanta". It then formats the version inline with QStringLiteral("%1.%2.%3") and the three ORVANTA_VERSION_* macros, and passes the result to QCoreApplication::setApplicationVersion. The desktop main does the same, and it also prints the same numbers with printf for --version. The simulator repeats it too. Each copy could differ in format, so I am putting the formatting in one place: core/common/Version.h exposes Version::number().

In this file I only include that header and replace the inline format with Version::number(). The local `version` variable stays, so everything that uses it later keeps working. The other mains and MeterSession switch at the same time. MeterSession's "Version " prefix text should probably come from the same helper too, but I still need to check that. A test should pin down that Version::number() gives the dotted major.minor.patch form, so the CLI's output does not change.